The SDK interface header leaves plug-in authors guessing. It does not say what happens when a script function name or a cosave section name is registered twice. It also does not point to the helper that writes a script function's adapter for a plain C++ function. The comments should spell out which registration wins and when. They should say that the loader warns about the clash, naming both registrations, and point authors to ScriptBinding.h.

Today the ScriptFunction comment says only that the adapter reads arguments, calls the native taken from user data at stack index -1, and pushes the result, and it sends readers to the SDK documentation. The SDK now ships ScriptBinding.h, which writes that adapter for a plain C++ function. The loader's own natives now use it too, so loader and plug-ins read script arguments by one rule. The comment should point there.

Slot 0 says only that registerFunction adds table.name to every VM created from now on. It says nothing of a repeat: the later registration takes the slot, but only in VMs created after it. Slot 2 says the first registration of a section name stays. That is imprecise, because a name is saved as its first 23 bytes, so two names differing only after byte 23 collide. I also want to record that the later registration is ignored and that the loader warns, naming both. The warning itself lives in the loader, so I still need to check that it exists there and names both sides before documenting it. Only comments change; the slot order and the ABI stay as they are. A test worth having registers the same section name twice and checks that the first one wins and that a warning is logged.